When a serial device won't open, the message should tell the person what to do. It should name the device, give the system's reason, and for a permission problem say which group to join and that they must log in again. Advising people to join "root" is useless, so that must not happen. This wording also needs a unit test.

Today openFailureText builds the message from the path and the errno. For EACCES or EPERM it stats the device, looks up the owning group with getgrgid, and falls back to "dialout" only when it cannot find one. If the file is owned by root, the advice becomes "sudo usermod -aG root", which is no help. Serial devices normally belong to dialout, so I treat a root owner the same as an unknown one. The function also sits inside the anonymous namespace, next to errnoText and kStallSeconds. I move the namespace's closing brace above it, keeping kStallSeconds inside, so a test can call it directly.

The test should pin down the shape of each message, not the group name, because a temporary file's group depends on the machine. I make a file in a TempDir and check three cases. For EACCES, the text starts with the path, ": Permission denied (add your user to the group \"", and mentions "then log in again". EBUSY gives "in use by another program". ENOENT falls through to the plain strerror text.